Two gaps in handling very large or hostile still images need closing. First, a 10000×10000 HEIC already imports with its true size, but nothing checks that it can be shown. It must decode for display, fitted to a 1080p output or at its own size, within the memory one decode may take, and without being refused. Second, a PNG of a few hundred bytes whose text chunk declares 2 GiB can make the PNG reader try to allocate what the chunk claims. Such a file should be refused as truncated, cheaply, with a PNG-specific message in the import log.

The large-stills test for the hundred-megapixel HEIC stops at the import metadata. Importing only reads the size. Showing the picture needs a real decode, and the whole image at 10000×10000 would need about 810 MiB. So I want the test to ask decodeStillToShow for two targets: one fitted to 1920×1080, and one with no size given, which means its own size capped at the largest output. It should report fullSize as 10000×10000 and give a 1080×1080 or 2160×2160 image. I run it in a child under the same kChildBytes limit with a 60-second cap, so an over-allocation kills the child instead of the test runner. Reporting a refusal through refusedWith keeps the cause readable when the test fails.

The PNG case comes from how libpng handles chunk lengths. It trusts the length a chunk declares and may allocate that much before it finds the file ends. The fix is a walk over the chunks in the still decoder before Qt's reader sees the bytes. Each chunk has length, type, data and CRC, and if it declares more data than follows it, the file is refused as StillProblem::truncated with the "PNG" tag. The walk stops at IEND. If the file ends between chunks, the walk says nothing and Qt's reader decides whether the picture is whole. I prefer this to raising Qt's allocation limit or relying on it, because the check costs almost nothing and it answers before any allocation happens.

For the test I build the bomb from a real 4×4 PNG written through a QBuffer, so I need the QBuffer include. I insert the chunk right after the signature and IHDR, at offset 8 + 12 + 13. The chunk is a tEXt chunk with length 0x7fffffff, keyword "Comment", and 400 filler bytes. The child runs under 64 MiB and a 1-second limit. If it survives and exits with the truncated code, the refusal happened before the claimed allocation.

The test should also check the import path: importMeta must return an ImportError, and the console must mention PNG, so a user can see which format was refused and why.